Two scenario tests, one for capturing a still in every format and one for asking for the file name of each still, each carry their own copy of the same check. That check polls until the thumbnail strip lists a freshly written file. The copies have already drifted, for example in how the wait is described when it times out. The scenario suites should have one shared, consistently worded way to wait for the strip to list a given file.

Right now each test looks up the CThumbnailStripDlg by its IDD at the start. It folds the null check into the ASSERT_TRUE it already makes on the format or path controls and the capture button. Later, inside its loop, it calls scenario::WaitUntil with a lambda. The lambda copies the strip's list through GetList().CopyFilesTo into a vector and searches it for the file's string with std::find. The lambdas match, but the timeout messages differ: one says "the thumbnail strip to list …" and the other says "the strip to list …".

I'll add a helper next to StripList and ShownNames in the steps code. It takes a std::filesystem::path and finds the strip itself. It returns false if the strip is missing, and otherwise returns the result of WaitUntil with the same lambda, using the "thumbnail strip" wording. It is marked [[nodiscard]] so a caller can't drop the result. That steps source needs <algorithm> and <vector>. The header comment should say the match can be on any page, since CopyFilesTo reads the whole list and not the shown slots.

Both tests then call EXPECT_TRUE(WaitForStripToList(...)) on their new file and drop their own strip lookup and its part of the assertion. One edge case changes: a missing strip used to stop the test at the opening ASSERT_TRUE. Now it fails each later expectation instead. That is acceptable, because the capture and save checks still run. The capture test also needs to include PictureSteps.h, and the other test probably needs it too. Both scenarios should still pass, and each new file should still show up in the strip.